The update-sequence tests cover identification, replacing the unit object for the plus unit, the tolVane100-with-bridge path that restarts in the middle, and several restart-wait and transfer edge cases. The ordinary update paths that finish without any restart prompt are untested. That includes a tolVane100 needing application, Wi-Fi and bootloader 1, a tolVane100 whose application already matches the shipped one, and a plus unit needing only bootloader 2 or application plus bootloader 1. Regressions in which images get uploaded, their order, or bootloader swapping could slip through unnoticed. These common paths need coverage against the simulated unit.

The existing slots in TestUpdateSequence each build a CUnitRig around a unit model, open the dialog, press ButtonBurn, and check the status text and the simulated unit's state afterwards. The bridge path and the old-bootloader path already have dedicated tests. The simple decision branches, where the dialog just uploads a set of images and reports success, do not.

The branches differ only in data: the unit type, the running image, the bootloader and application sub-versions, the list of images that should end up uploaded, and the expected number of bootloader swaps. So I make this one data-driven test instead of four near-identical slots. Qt's _data mechanism fits. It needs EUnitType registered with Q_DECLARE_METATYPE so it can be a column. It also needs a small alias for the image list. I use a list of (image type, system) pairs in upload order, kept in an anonymous namespace so it stays local to this file. QList<QPair<int,int>> is probably already a known metatype, but I need to check that QFETCH accepts it through the alias.

For the rows I use unitModel(type, 4711, running, 2, bootSub, 2, appSub).
- tolVane100 running image 2 with bootloader 5 and application 10 should upload (3,1), (4,1), (1,1) with one swap.
- tolVane100 with application 12 equal to the shipped one should still upload (3,1), (4,1) but swap nothing. That row checks that no bootloader swap happens when none is needed.
- plus with bootloader 5 and application 13 should upload only (2,2), with one swap.
- plus running 2 with 11/12 should upload (3,2) then (1,2), with one swap.

I still need to confirm the exact image-number meanings and the expected outcomes against the decision code. If the rig or the decision disagrees, the row expectations are what need revisiting.

The assertions are as follows. The status text must contain "was successfully updated", and I use QVERIFY2 so a failure prints the actual text. verifyBlocksAsShipped(model, images) checks that the listed blocks match the shipped ones. Comparing bootloaderSwaps pins down how many swaps happened. Finally, uploadMode must be false, which shows the unit was left out of upload mode. Together these catch wrong image selection, wrong upload order, extra or missing swaps, and a unit left stuck in the bootloader.

Since only the tests change, nothing else in production needs to change. I only need the declarations of the two new slots in the class, and the registration and the alias placed before the class.